The sources follow no single layout. Some files open namespaces on the same line and some on the next. Continuation lines are aligned under opening parentheses in some places. Binary operators end a line in some places and start it in others. Braced initialisers are written with or without inner spaces. The drawing benchmark is part of this mix. We want every file, this benchmark included, in one consistent house style that the formatter can produce and check on its own, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The benchmark file is written in the old layout. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before "// namespace". Wrapped arguments are aligned under the opening parenthesis, as in the map calls in primitivesOf and the QPen construction in bareLoop. Long conditions break after "||". Braced lists like the widths array, the Primitive push_backs and BoardPicture's initialiser have no inner spaces. The other sources (the renderer, the primitive batch, the test helpers) are being moved to the new style together with this file, so the benchmark would be the one file left out if I skip it.

The style I'm applying has several rules. The namespace brace goes on its own line. The closing comment gets a single space. Continuation lines use a fixed indent instead of alignment. Binary operators, including "=", start the wrapped line. Braced initialiser lists get spaces inside the braces, and an empty function body is written "{ }". In the other files, short functions no longer sit on one line and inner namespaces are indented. Here the anonymous namespace is top level, so its contents stay at column zero. That matches what the formatter does for a non-nested namespace, so I leave it.

I'm running the formatter over the whole file rather than fixing lines by hand or only touching changed regions. A partial reformat would leave the file half in each style and would keep coming back as churn whenever someone edits nearby. Running it mechanically also means a later check can confirm the file is clean. I won't hand-adjust anything the formatter produces. That would just be undone on the next run.

One result looks odd: the nested ternary that picks LayerCode in generateBoard. The formatter splits it across three lines with the ": 2" and "? 1" arms pushed far right. It's tempting to rewrite it as an if/else or a helper, but that would be a code change hidden inside a formatting change. It would also risk changing how many times rng() is called and in what order, which would change the generated board and make benchmark numbers incomparable with earlier runs. The token sequence stays exactly the same, so the short-circuit evaluation of the rng() calls is unchanged. I accept the awkward layout.

Nothing else in the file needs attention. The lambda in primitivesOf now fits on one wrapped line after "=", and its captures and body are identical. The Primitive aggregate initialisers keep the same member order and values. Only their spacing and indentation move. NoPanels::setPanelText still overrides with an empty body. BENCHMARK registrations, Arg values and units are untouched.

To verify, I'll rebuild and confirm the result compiles with no new warnings. I'll run the benchmark binary to make sure BM_BarePainterLoop and BM_CursorMove still register and run, and the existing rendering tests to confirm the other reformatted files behave as before. The key check is that a whitespace-insensitive comparison against the current file shows no difference. Running the formatter a second time should also leave the file untouched, which proves the new layout is stable and can be enforced.